Every end-to-end test suite starts and stops its own dev server child process, so a test program pays that startup cost once per suite. If the program is killed or crashes, the server can also be left running. The wanted outcome is one dev server per test program that every suite uses and that never outlives the program.

Today the licenses suite does what the others do. In SetUpTestSuite it creates a new DevServer and reads a token from it. TearDownTestSuite deletes both the server and the token. SetUp already clears faults and requests before each test, so the tests are written to tolerate state left on a live server. I want to switch the suite to the program-wide shared server. That server lives as a function-local static, so the suite must stop deleting it. The token is still the suite's own allocation, so it still gets deleted.

I am also making the static pointer a pointer to const DevServer. That stops any suite from mutating the shared instance through it. It only works if Token, ClearFaults and ClearRequests can be called through a const pointer. Those methods probably need to be const, or to use mutable state, and that still needs a look. The same change has to go into each suite, and the SharedDevServer declaration goes in the devserver header. The shared server also needs a listener that resets faults and requests between tests, plus PR_SET_PDEATHSIG so the child dies with the program. The existing licenses tests should keep passing unchanged. That is the check that sharing the server does not leak state between tests, because the issued counter and the fresh records each test creates keep tests from colliding.